When a key's name is built from a whole-number field, the typed text is not always turned into the number's stored form. For example, a value with digit grouping may be left unchanged. The key name should match the stored number, with no grouping and no leading zeros, so that it agrees with the rest of the program.

Today `nomeChiave` handles a whole-number field by stripping spaces with `TogliSpazi`, then calling `toLongLong`. Only if that parse succeeds does it rewrite the text with `QString::number`. Anything `toLongLong` rejects is left as typed apart from its spaces, including grouping separators. That text then ends up in the key name, which does not match how the value is stored. The rule for turning typed text into a stored whole number should live in one place rather than being repeated here. So I'm including `DocumentNumber.h` and calling `documentNumber(text)`. I use its result only when it is non-empty, and otherwise leave the text alone.

One behaviour changes. Before, spaces were stripped even when the parse then failed. Now text that isn't a valid number keeps its spaces. I think that's acceptable, but I want to check that callers don't depend on it. Tests should cover grouped input, leading zeros, surrounding spaces, empty text and non-numeric text. They should also confirm that non-number fields are still upper-cased.